The plug-in ignores the server's configuration answer, the avatar token and new-mail notifications, because their handlers are empty stubs. The service links, such as mail and avatar, never become available, and users get no mail notices. These answers need to be parsed and acted on.

Right now parseConfiguration, setAvatarToken and notifyAboutNewMail are empty bodies in this file, so whatever the server sends in the configuration answer, the avatar token or a new-mail notice is dropped. The per-connection state is getting a serverConfiguration hash of method/url entries, and the plugin is getting configurationUrl and configurationMethod. That means these handlers need real implementations that fill the hash by key ("msg", "base", "web-mail.base", "avatar-token") and raise a mail notice. I'm removing the stubs here, and the real bodies will live alongside the other parsers. The pubdir and search stubs in the other files go the same way.

I'm keeping the links in the connection's state rather than in the plugin. That way a new stream or a disabled account starts clean, and the lookups return empty before the answer arrives. Edge cases I need to handle: a missing key, a token arriving before the configuration, and a mail notice on an account whose check_mail setting is off. That last one probably needs a look. Tests should pin down that configurationUrl is empty before the answer, is filled after it, and is cleared when the stream restarts.